Small skinned dialogs draw their headings in the skin's caption colour, but that colour is meant for the button face, not the panel. With a dark panel and a dark caption colour, the status message and the select-string heading can't be read. When the skin's caption colour wouldn't show on the panel, headings should switch to white on a dark panel or black on a light one. A caption colour that already reads well should be kept.

Right now TfrmStatusMessage::ShowMessage fills pnlMessage with colors.ColorB. It sets both the palette's WindowText and lblMessage's BoldArial font to colors.CaptionFontColor without checking it against that background. A skin such as { 0x3090E0, 0x202020, 0x101010 } therefore gives near-black text on a near-black panel. The fix is to pick one text colour with a ReadableOn(caption, ColorB) helper and use it for both the palette and the label font. The alternative is to edit each skin's caption colour. I'm not doing that, because the caption colour still suits the button face, so the choice has to depend on the panel it is drawn on. The skinned select-string form's lblSelectZone has the same problem, and its heading palette probably needs the same treatment. I still need to check how that form sets its colours.

The test should cover three cases: a dark panel with a dark caption gives clWhite, a light panel gives clBlack, and a dark panel with a light caption (0xE0E0E0) keeps that exact colour. It should also check the select-string label's WindowText. The test saves and restores the global FormSkinColors so other tests aren't affected.